When another MOLK instance holds a file's lock past the wait, our readers go ahead and read the file without waiting, and the user is never told. That leaves room for a half-written state to slip by unnoticed. I want one notice per command for each such file, saying it was busy in another MOLK and was read without waiting. Backups taken during a whole-file edit should hold exactly the bytes the edit read and checked, not a fresh read of the file. A whole-file edit refused because another program changed the file needs its own refusal notice.

Today load_file_to_buf, in both its string and byte_buffer forms, passes its reader straight to platform_read_text_file or platform_read_file_bytes. Other readers above base probably call those directly too. The shared-files layer already decides that a reader whose shared lock is not granted within kLockWaitMs reads anyway, and it notes such reads. Nothing at this level ever reports those notes, because base has no cfg and should not print. I plan to put thin wrappers here: read_shared_bytes, in two overloads matching the platform ones including the seen callback, and read_shared_text. Each does the platform read and then calls say_reads_without_waiting(cfg). That function drains platform_busy_reads_to_say() and sends the red/yellow notice through fine_notify in both languages.

I prefer draining the module's pending list to returning a flag from each read. The module knows which paths it has already named, which keeps the notice to once per command even when one file is read several times. It also covers reads that happened on some other path before this one. The notice is said whether the read succeeded or not, since a failed read may still have been a busy one. The wrappers keep the platform signatures and defaults (SIZE_MAX, no identity), so callers can switch with minimal edits. The remaining direct callers above base still need a look so they move over to these wrappers.

For backups, bkup_txt_file now reads the source the way an edit does, through platform_read_whole. I also add bkup_txt_bytes for a caller that already holds the whole, checked bytes. An edit can then back up exactly what it validated, with no second read that might see a different file. The file_refusal_notify comment grows to cover kErrChanged, a change by another program during a whole-file edit. The notice branch for it has to exist alongside the kErrReplaced one, and I need to confirm that.

Tests should cover four things. First, a read while another process holds the exclusive lock past the wait yields the busy notice once, and a second read of the same file in the same command yields no second notice. Second, an unlocked read yields none. Third, bkup_txt_bytes writes the given bytes unchanged, with the "-2" suffix rule when the name is taken. Fourth, file_refusal_notify returns true for kErrChanged.